The toolkit controls still expose a capitalised accessor and signal naming: `Value()`, `Click`, `Change`, `BackColor`, `SmallChange`, `Caption`. This is out of step with Qt's own conventions. The toolkit is moving to Qt-style names, so this colour-mixing exercise's form code must use the new names to keep building and behaving the same.

This file wires the Frame and PictureBox clicks with `&toolkit::Frame::Click` and `&toolkit::PictureBox::Click`. In `puntua` it reads the three bars through `Value()` before scoring. The toolkit is switching to Qt-style names: `clicked` for clicks, `value()` for the scrollbar reading, `valueCommitted` for bar changes, `singleStep`/`pageStep`, `backColour`, and `setText`. The old names will stop compiling. I could keep forwarding aliases in the toolkit, but that keeps two vocabularies alive. Renaming each call site is mechanical and keeps the code honest.

Behaviour should not move at all. `Finestra_Click`, `mostra_Click` and the scoring slots stay as they are, and `score` receives the same red, green and blue values in the same order. The sibling form code, the ray exercise and the tests need the same renames. The tests probably already cover this: they pin the bar values after arrow clicks, `singleStep`/`pageStep` per difficulty, and the frame's `backColour`. It is still worth confirming that a click on `Finestra` or `mostra` still reaches its handler after the signal rename.